The station command has no way to take fixture labels from a barcode scanner that types into the terminal like a keyboard. Operators need it to read the scanned label for a single fixture from the terminal without blocking the rest of the run, so the label can be matched against the unit being flashed.

This POSIX console file has one terminal-reading helper today, ReadAnswer, which returns a whole line and waits until end of input or a stop request. A keyboard-wedge scanner needs something else. The scan reader wants to poll with a timeout, collect whatever bytes have arrived, and go back to watching the stop flag and other events. So I am adding a small function, declared in the console header, that polls stdin for up to the given milliseconds. It appends at most one 256-byte read to the caller's string and returns false at end of input or on a poll or read error that is not transient. I am not building it on ReadAnswer, because line buffering and an unbounded wait would hide partial scans and block shutdown.

The edge cases matter. If poll fails with EINTR, or simply times out, the function returns true and appends nothing. A read that returns 0 means EOF and gives false. A read error counts as transient only for EINTR or EAGAIN. Any other poll or read error gives false, the same as end of input.

The station code wraps this in a terminal ScanInput. Other platforms probably need a matching definition, which I still need to check. Tests should pin down three things: a timeout returns true with nothing appended, available bytes get appended rather than replaced, and a closed stdin returns false.